A new batch command computes every gage of many flow files and writes only CSV numbers. Today each gage result always carries per-year tables, daily flows and an excursion record, which cost more than the design flows themselves. Batch runs should skip building these without changing any of the numbers.

Right now computeGage always fills everything. GageComputation keeps the daily flows, copies the excursion record into out_.excursions through a shared_ptr, and in each averaging block it builds the per-year table and, when advpar has a slot, the annual table. A CSV-only caller pays for all of that for every gage and then throws it away. I want the caller to choose what it gets back. A small struct of three booleans, all true by default and passed as a trailing defaulted parameter, keeps every existing call site working unchanged. Three separate switches give finer control than a single "numbers only" flag, and they read clearly at each place they guard.

GageComputation stores the extras by value, so a temporary passed in cannot dangle. Each optional piece is then guarded where it is produced. I still have to check that none of the design flows depend on what is skipped. keepDailyFlows, perYearTable and annualTableOf look like pure outputs, but perYearTable needs a look. A test should compute a gage with all extras off and with the defaults, and check that the numbers match, that the blocks' annualTable and the excursions are empty, and that no daily flows are kept.